The library keys each downloaded novel by the site's root address. When a site moves to a new address, or the same site is reached through another one, its novels no longer match. Download marks, the shelf and the library commands then act as if nothing had been downloaded. Rows should be keyed by a stable identity of the site, and the address a novel came from should still be kept and shown. The library listing should also be able to show each row's site in the table, not only in the machine-readable forms.

Today `library_site` returns the UTF-8 form of `context.site.site_root`, and that string becomes the key of every row. In the GUI, `refresh_marks` and the shelf window build their key the same way from `site_root`. In `entry_json`, the "site" field simply echoes `e.site`, so the key and the address are one value. Any change to the root breaks the link between the catalogue and the library. My plan is to key by a site identity computed from the site. `library_site` and the two GUI callers will all take it from one helper, so the three can never disagree.

Once the key stops being an address, the address still has to be kept somewhere. A row needs to hold it in its own `address` field, and recording a download probably has to fill that in; I still need to check that. Libraries written before this have rows where `site` holds the address and there is no separate address. So `address_of` falls back to `e.site` when `address` is empty. For old rows that fallback returns their old key, which was the address. I am not migrating those keys here, so old rows keep their URL keys until something rewrites them. That needs a separate look.

The JSON output keeps "site" as the address, so existing consumers still see a URL. It adds "site_id" carrying the key. The non-table list forms also append the address rather than the raw key. `library_list` gains a `show_site` flag. In table form this adds a "site" column and the address cell to each row, and by default the table stays as it is. The flag's wiring to the command line lives elsewhere and needs a look. I am also moving `fail_on_problem` and `open_library_for_command` out of the anonymous namespace, because other code will want them.

The GUI tests that recorded rows with `site.root()` should use the plain identity "site" instead. Tests should pin down four things. A row recorded under the identity is found and marked. JSON gives the address under "site" and the key under "site_id". An old row with no address shows its key as the address. The table only has the site column when asked.